The game runner needs test coverage for instances created and destroyed during play, and for event actions that name a library function the runner can't find. Created instances should run their create code and step normally. Destroyed ones should fire their destroy event and then stop counting or stepping. A missing action function should log an error and let the game end cleanly, not crash.

The Play tests cover placed instances and fatal errors ending the game with room end. Nothing yet checks instances spawned at runtime with instance_create, destroyed mid-event with instance_destroy inside a with block, or an action whose act_funcname has no implementation. I'll add one test built with CGameBuilder. The spawner's create code makes two obj_child instances, destroys the first through with(a), then calls event_user(0). That user event (AddEvent(7, 10)) holds an action with act_exetype 1 pointing at a nonexistent function. A child step prints its id and instance_number(obj_child), and a spawner step event with subtype 2 calls game_end.

The expected output pins down the order. Both children's create events run immediately, with ids 100002 and 100003. The destroy event of 100002 runs. Only 100003 steps, and it sees a count of 1. So the destroyed instance must be gone from both iteration and counting. Status must be 0, which means the unknown action does not abort. stderr must contain "Failed to locate action function action_that_is_not_there". If the runner doesn't behave this way yet, the instance bookkeeping and action dispatch will probably need adjusting to match.